The resampling code still uses the old T-prefixed style for its filter enum and helper types, and the enumerators are unprefixed (Box, Lanczos3, PlainStretch). The naming should match the project's current convention, which drops the T prefix and uses k-prefixed enumerators, so that callers, tests and benchmarks read consistently.

This header declares ResizeBitmap and ResizeToRect, and both take a TResampleFilter. The enum itself is being renamed to ResampleFilter, and its enumerators become kBox, kLanczos3, kPlainStretch and so on. That means these two declarations have to change along with the definitions. The definitions also compare against ResampleFilter::kPlainStretch, and the header comment still says "PlainStretch", which is probably fine to leave as prose.

I want a clean rename with no behaviour change. I won't add a compatibility alias such as a using TResampleFilter. Keeping one would leave two spellings alive and weaken the convention. Every other use has to move in the same step: the ResampleBitmap declaration, internal helpers like TDivisor, THorizontal, TAxisWeights and TVec, the benchmark, and the reference test's switch statements and filter list. Other callers in the project still need a check. The existing resample tests should pass unchanged, because a pure rename must keep the pixel output identical.